The DVD video renderer keeps its own copy of every video window property (owner, message drain, style, visibility, position, size), while the preview painter it draws through keeps another. Only some of the settings are passed on to the painter, so the two copies can disagree about what the window is. The filter graph also spells out every video window method by hand just to pass it to a filter. I want one record of the window's properties, so that what callers read back matches what the painter draws with. Nothing the caller sees should change otherwise.

Today CDvdVideoRenderer implements all of IVideoWindow itself. Its fields owner_, drain_, style_, visible_, left_, top_, width_window_ and height_window_ sit under windowLock_. Each getter reads those fields. PlaceWindow moves the DvdVideoWindow when it exists and then pushes the same rectangle into painter_ with SetWindowPosition. put_Owner hands the owner to the painter too. put_WindowStyle only stores style_, though, so the painter never learns about it. WindowToPicture takes windowLock_ to read width_window_ and height_window_. The painter, a CPreviewVideoRenderer, is itself a full IVideoWindow that records these same properties and sizes its picture from them. So there are two stores, synchronised by hand in a few places, and that is how they drift.

I will make the painter the only store. Getters, and setters that need nothing more, go straight to it. The renderer overrides only the calls where the real window must follow: put_Visible, put_Left/Top/Width/Height, SetWindowPosition, put_Owner and put_MessageDrain. Those overrides write to the painter and then act on the DvdVideoWindow. PlaceWindow becomes "read the painter's rectangle, move the window if it is created". It no longer writes anything back. WindowToPicture reads the painter's GetWindowPosition. I need to confirm that the painter's getter is safe to call from the thread WindowToPicture runs on, since windowLock_ no longer covers it there.

The plain forwarding is the same shape CFilterGraph already writes out eighteen times with its VIDEO_WINDOW macro. I will lift it into a shared base in platform/dshow/base/video_window_forwarder.h. It implements IVideoWindow by calling a virtual VideoWindowTarget(). The renderer returns painter_ from it, and the graph returns FirstFilterWith<IVideoWindow>(). The base has to keep the graph's behaviour of answering E_NOINTERFACE when there is no target. I could instead keep the renderer's fields and copy every put into the painter. That keeps two stores and only moves the syncing around, so I prefer the forwarder. A macro local to the renderer would also work, but it would duplicate the graph's list of methods again.

There are edge cases. The old renderer defaulted visible_ to OATRUE, and I should not assume the painter does, so the constructor calls painter_->put_Visible(OATRUE). When put_Owner finds no size set yet, it falls back to the owner's client rectangle. Before, that went into width_window_ and height_window_. Now it must be written into the painter with SetWindowPosition before the window is created, or later reads would still report zero. put_Owner also has to read position, visibility and drain from the painter before creating the window. put_Owner(0) still destroys the window before passing the owner on. Setting the position before any owner exists now only records it, because PlaceWindow returns early, and put_Owner then picks the recorded rectangle up.

The removed getters, put_WindowStyle and the field block come out of the header, and the comments should say who holds what. While I am there, the comment on the streaming fields should say they belong to the stream lock, Stop's reset included, rather than just "streaming thread". The graph's declarations and macro definitions are replaced by its single VideoWindowTarget. Other classes that still hand-forward IVideoWindow probably deserve a look too.

A test should check these cases. A style or position set through the graph reads back the same. Visibility reads OATRUE before anything is set. A position set with no owner is where the window appears once put_Owner runs. put_Owner with no size set makes GetWindowPosition report the owner's client size. WindowToPicture scales by the painter's size after SetWindowPosition. A graph with no windowed filter still returns E_NOINTERFACE.